On the payment-term editor, changing or confirming a row in the shift periods or language descriptions grids leaves the header in view status. The host toolbar then does not offer "Salva" and "Annulla" for the term, and the edit looks unsaved-and-unsaveable. The installments grid has the same problem. Separately, when the language code is decoded but the decode service does not exist yet (or has been unloaded), nothing happens silently. The person should get a stop message saying the service is unavailable.

Right now FME_PERSLIT_ChangeStatus and FME_LINGUA_ChangeStatus only open or close the key boxes for the new status. Nothing moves the header frame FME_CONDPAGDES out of view when a detail row starts changing, or when a change is confirmed into a pending batch. So the toolbar, which probably follows the header's status, never offers saving. FME_DETTAGLIO_ChangeStatus has the same gap. I want one shared helper, HeaderFollowsDetail(detail, status), declared on the form and called first in each of the three ChangeStatus handlers. It treats a detail as changed when its status is kStatusChange, or when it is kStatusView with BatchPending(). In that case, if the header is still in view, it calls FME_CONDPAGDES.Update(). I prefer this over hooking each grid's update events, because ChangeStatus already fires on every transition. Guarding on the header being in view means the helper never disturbs a header that is already being edited or searched. Insert and search statuses of the detail are deliberately left out.

In TXT_CODLINGUA_StartDecode, the early return on a null language_decode_ currently hides the problem. That can only happen before the load has built the service, or after the unload. I'll keep the return, which leaves the code undecoded, but first send a kStyleStop message through ShowMessage with the window's caption. That needs the message_service header. Tests should check that editing a period or language row puts the header in change status, and that a decode without the service shows the message.